Temporary files left open when a request ends through exit() must still be removed, but the cleanup list they are tracked in can be torn down by exit itself. The list should stay usable for the whole process lifetime, including every stage of exit, so no stray temporary files are left.

Today pendingTemps() holds a function-local static std::set. AtomicFile's constructor uses call_once to build that set first and only then register removePendingTemps with atexit, because exit runs the destructors of statics built after a handler is registered before it runs that handler. This is correct only while that order holds. It depends on a comment and an explicit touch of the set inside the lambda, and nothing enforces it. Probably anything that reaches the set while statics are being destroyed, such as an AtomicFile still alive at that point, could also touch a set that is already gone.

I'll make the set a heap object that is never freed. With no destructor to run, the order of creation against registration stops mattering, and the lambda only needs to register the handler. Leaking one set at process exit costs nothing. A test should end a request through exit() with an AtomicFile still open and check that no ".tmp." file remains in the target's directory.